Packing stock (non-raw-material) whose lot has passed its expiry date is still listed for a production order's line, but assigning it is refused as expired. What is offered should be assignable. Packing lots should be accepted whatever their expiry, while raw material stays held to it.

Right now the server's asignar looks up the lot and throws "El lote %1 esta vencido" whenever the lot has an expiry date earlier than today. It does this for every kind of line. The listing that offers stock for a line (zubGetOrdenProduccion with @Opcion='15') probably does not filter packing lots by expiry, so the window lists a lot that the server then refuses. I will keep the listing as it is, since packing doesn't really expire. Instead I will narrow the expiry check to kind "MP", so raw material is still refused when expired. A null expiry date still passes, as it does now.

In the server test I will expire lot 0 and take the packing line "ME-001" on order 1002. The test then checks that option 15 still lists lot 0, and that assigning it from B02 returns an empty error. The existing refusal cases for expired raw material should keep passing. That shows the MP path is unchanged.